When the work folder and the office repository change the same item in different ways, sync stops with a conflict. It lists both values, but it offers no way to settle the conflict. The user cannot finish the merge from the program or from the command line, and is left stuck. The user should be able to choose which value wins for each conflicting item, or on the command line settle all of them one way. The merge should then be made and sent to the office, so the two sides are in step again.

At present, SyncWithOffice takes the repository, the office, the author and a progress callback. When an item differs on both sides it reports Conflicts, leaves Head unchanged and leaves the file as it was. The existing test checks exactly that, with Boris's a.ini still holding "Boris". Nothing can answer the conflict, so a rerun hits the same wall. I will give SyncWithOffice one more optional argument, a vcs::ConflictChoice. It is called per conflicting item with the file name and the items::ItemDifference, and it returns true to take the office value. A per-item callback serves both uses. The GUI can ask through a dialog whose checked rows mean "take office". The CLI can pass a constant answer for --keep-local or --take-office. A null choice keeps the old behaviour: conflicts are reported and nothing merges.

In the existing conflict test I'll go on after the first report. Boris calls sync again with a chooser that records "file: label" and returns true. The sync should come back Merged with pushed set. The chooser should be asked exactly once, for "a.ini: Псевдоним". The file should equal Resaved(Site("Anna", 120)). This shows the office name wins while the other change is kept, and that the file is rewritten, not copied. Anna's next sync should then be Merged as well.

A separate CLI test covers the remaining cases. A plain "sync boris" exits with status 1 and names both values in its text. "--keep-local --json" exits with 0 and leaves Boris's value, resaved. Giving both flags at once is a usage error, exit 2. That error needs a new message text.